The tests that make file saves fail rely on process-wide hooks: one cuts the new bytes of every write, another fails "flock" or "fsync folder" by name. These hooks leak from one test to the next, stop tests from running side by side, and reach only a few calls, so most failure paths of reading and replacing files go untested. Any system call of a read or save should be able to fail in a test without global state, while normal use stays unchanged.

Today the implementation keeps two statics: a `Fault` with an `after` count and a `seen` callback, and `call_fault`, a function asked with a call name. `faulted` sets errno from it, `lock_file` wraps `::flock`, and `write_all` takes a `new_bytes` flag, cuts the write at `after`, shows the fd to `seen` and returns ENOSPC. Every other call, including `::open`, `::close` and the bulk of `::pwrite`, goes straight to the system and cannot be made to fail. Adding more names to the string hook would only extend the same global state. Instead I will pass an object of system calls into `read_file` and `replace_file`, defaulting to `system_file_calls()` so existing callers keep working. The implementation then makes every call through it: `Fd` holds the calls so `close` goes through them too, `write_all` and `remove_stale_temporaries` take them, and the xattr include probably moves behind them as well. `fail_writes_for_tests` and `fail_calls_for_tests` go away, and so do the `<functional>` and `<optional>` includes in the header.

The callers that own a file take the calls and pass them down: `GestionePassword` and `Form_dati` store a pointer, and `read_cnf` and `write_cnf` take a reference. `write_all` loses its `new_bytes` flag, so it no longer tells new bytes from old ones being put back. A fake that cuts writes short therefore has to spare the restore itself, or the restore path also has to be tested with a failing put-back. The EINTR retry stays.

Tests should cover a few cases with a fake: a pwrite that stops partway, where the reason is reported and the old bytes are back in place; a failing flock; a failing folder fsync, where `Form_dati` treats the new bytes as seen; a failing close. A run with the default calls should behave as it does today.